When the clipboard PDF lookup reads a candidate file, the security-scoped access it starts on that URL is released only on the normal path. If reading the file, building the result or resolving the call throws, the access stays open. Access should be released exactly once whenever it was granted, however that step ends, and never released when it was not granted.

Today `pdfHolen` walks the URLs and skips any without a PDF extension. For each remaining one it stores the result of `startAccessingSecurityScopedResource()` in `accessStarted`, reads the file with `Data::dataWithContentsOfURL`, and resolves the call if there are contents. After that it calls `stopAccessingSecurityScopedResource()` if access was started, and returns if there were contents. The stop is only reached by falling through. An exception from the read, from `found` (which builds the result), or from `call->resolve` skips it. The contents check is also written twice around the stop.

I want to tie the stop to scope with a small non-copyable guard declared in the loop body. It remembers whether the start succeeded and stops only in that case. Its destructor runs after `resolve` on the early return, or at the end of the iteration before the next URL is tried, so the order stays the same. The guard holds a reference to the URL, which is fine because the URL outlives the iteration. A test should check three things: a throwing read or resolve still stops access; access that was never granted is never stopped; and a failed read releases access before the next candidate is tried.